Two places that release a network reply, ModelFileTransfer::closeReply and CappedFetch::release, each carry their own copy of the same queued-delete trick and its explanation. I want one shared way of doing this so the two cannot drift apart and future callers get it right.

Right now closeReply does not abort the reply. Qt may already have queued an error for it, and a second one makes Qt complain. Instead it calls QMetaObject::invokeMethod with a lambda that deletes the captured raw pointer, queued so the deletion runs on the next turn of the event loop. deleteLater() is avoided on purpose, because a cancel can arrive outside any slot and deleteLater would then wait for a nested event loop to return. CappedFetch::release has the same invokeMethod block, with a near-identical comment. I'll move that into a small helper, deleteOnNextTurn, under base/. Each call site becomes one line plus a shorter comment about why it deletes rather than aborts.

The pointer still has to be captured before reply is nulled. Closing must stay a no-op when there is no reply, and CappedFetch must still disconnect before deleting. A test should check that the reply is really destroyed after one turn of the event loop even while a nested loop is running, and that a reply with a queued error is deleted without Qt warnings.